In an older address book, two contacts can share a phone number. Editing one of them now fails, because saving always reports the number as taken, even when the user left the number alone. Saving other fields, such as the city, should work in that case. A genuinely new or changed number that another contact holds must still be refused.

Right now saveContact calls holderOf for every save, including modify mode. If another contact already holds c.number, it returns kNewContact with that holder's name. The check exists so that two contacts never end up sharing a number and each receiving the other's messages. Older books, though, were made before numbers were kept unique and may already hold duplicates. For a contact like that, every edit is blocked, even one that only changes the city.

The fix is to run the duplicate check only when the number is actually changing. That covers every new contact, and an existing one whose stored Numero in tab_destinatari differs from c.number. I'll find that out with a COUNT query on the row's IDDestinatario and Numero, inside the same transaction. The other option is to loosen holderOf itself, but that would also let fresh duplicates through. The test should build a book without the unique index, give two contacts the same number, edit one contact's city with the number untouched, and check that it saves with no prompt.